The chunked-decode fuzzer only ever lets the decoder work in the one buffer it was created with. Callers will want to hand the decoder a different output buffer between pieces, such as a buffer a file lends that starts right after the kept history. That path is not fuzzed today. The fuzzer should cover it and still check that chunked output matches whole-stream decoding.

Right now FuzzChunkedDecode decodes the whole stream once into `whole`, then builds a ChunkedDecoder over a fixed `buffer` of `bufferSize` bytes. It calls Next in a loop, checks that each piece lies inside that buffer, and collects the pieces to compare against the whole result. Nothing ever relocates the decoder. Moving it means the back-reference history has to travel with it, and bugs there would go unnoticed. I'll take a spare input bit, the low bit of data[2], to turn on moving. On odd iterations the decoder moves into a second vector, `other`, sized `kDecodeHistory + bufferSize`. I place it so the current HistorySize() bytes end exactly at offset kDecodeHistory, which gives a region of `keep + bufferSize`. That mimics a lent buffer where history sits just before fresh space. On even iterations it moves back to `buffer`.

This needs MoveTo and HistorySize on ChunkedDecoder, and I still need to check how they are implemented. In particular, MoveTo probably has to copy the history itself when the region changes. The bounds check now tests against whichever vector is current, using its full size. The final comparison of pieces and result against `w` stays the same, so any history lost in a move shows up as a mismatch.